When the handler starts with many calls left in "cdr.pending" from an earlier run, the stored backlog stands between start-up and the gateways: the handler stores what the file holds, and it is not clear how long KeepAlives go unanswered until that is done. With tens of thousands of waiting calls, the gateways can go unanswered long enough to matter. I want the handler to answer its gateways at once after start and keep answering them promptly while the backlog is stored. Every waiting call must be stored exactly once and in file order. A line first heard during this time must be flagged once, no more.

The store code's header comment describes the present behaviour. A row that fails its first try goes to "cdr.pending" and waits in the handler's queue, which is tried again at every tick, in order. The next start stores what "cdr.pending" still holds. Each statement runs under g_cs with the handler's short wait, and the store runs on the handler's thread and at start-up before the handler runs. So a big file is drained before the first echo can go out. Even if it were drained on the handler's thread instead, doing it row by row, a statement at a time, could still hold up echoes between ticks.

I plan two changes. At start the file is only read back into the queue. The queue is then stored in order, many rows per transaction, one transaction per turn of the loop, so a KeepAlive never waits behind more than one batch. I am not just moving the old start-up store to after the socket opens, because a single long pass on the handler's thread would still block echoes. I am also not storing one row per tick, because that would take far too long to clear 20,000 calls. The batch probably needs a time limit as well as a row limit, so one slow transaction cannot stretch a turn. A call leaves the file only after its transaction commits, which keeps each call stored once even if a stop comes mid-drain.

There are edge cases. The last call in the file belongs to machine "BIG", the same line the test's gateway keeps sending KeepAlives for. That line is first heard while its call still waits in the file, so it must be flagged exactly once: either when it is first heard or when its call from the file is stored, not both. Also, the read-back has to cope with damaged files: CRLF endings, a cut last line, and lines that are not calls going to "cdr.failed". The StoreTest cases cover those. The benchmark gets a run that holds the database and then times echoes while the held calls are stored.

The test I am adding here writes 20,000 calls into "cdr.pending", each a minute apart with desnum set to its index, then creates the handler. It checks several things. The first exchange must succeed within 10000 ms while the file is still non-empty. While the file drains, under a 60000 ms cap, the worst echo must stay under 250 ms. The flag for BIG line 1, summed across polls plus two final reads, must equal exactly 1; reading it probably clears it. Finally, the database must hold exactly 20,000 rows in desnum order and "cdr.failed" must be empty. It prints the total time and the worst echo for reference.

The test needs chrono for timing and fstream to write the file. It relies on existing helpers, cdr_line, read_cdrs, status, find and slurp, and I still need to check that they accept these fields and row counts.